Several test fixtures each carry their own small copy of the same setup: a temporary host folder that has to exist before the session starts, because the session reads VORLIX_HOME when it is built. The host file-name tests do it a third way, relying on member order and a comment. Every fixture that needs this should share one definition, so the ordering rule lives in one place and cannot drift.

Right now HostFileNames holds a fonttest::TempHostFolder member called folder_ and creates the directory in its own constructor. It works only because folder_ is declared before session_, and a comment is all that protects that order. The script-log and command-menu tests each define an identical local OwnHostFolder struct that creates the directory and exposes the folder as home, then list it as the first base class. That makes three copies of one idea, and only the base-class form enforces the order. Base subobjects are constructed before any data member, so the folder is guaranteed to exist before Session reads VORLIX_HOME however the members are arranged.

I'll move that struct into the fonttest namespace next to TempHostFolder, probably in the shared test helper header, though I still need to check where that header is. Then I'll delete the local copies in the script-log and command-menu tests and have HostFileNames inherit from fonttest::OwnHostFolder ahead of ::testing::Test. That removes HostFileNames' constructor, its folder_ member and the comment, and its two tests switch from folder_.Path() to home.Path(). Once the local struct is gone, the menu test no longer uses its fs alias, so that goes too. The existing tests cover this. The UTF-8 save/open test must still find the file under the home path, and LoadFile must still read the code-page name from that folder.